Constructing a diamond pattern tile is inconsistent. A tile read from a stream does not start from the same defaults as a freshly made one. The two-colour fill, its line-by-line setting and the joint width of 4 are set only in the default path. A copy builds its texture twice, once for the defaults and once for the copied values. Every path should start from the same defaults, apply what it reads or copies, and then build its texture exactly once. Tests should pin that a copy owns a texture equal to the source's, and how a turned tile paints.

Today `TPatternTileRaute()` builds the default fill with `MakeTwoColorFill(Green, Orange)`, sets line-by-line and `FFugenBreite = 4`, and then calls `CreateTexture`. The reader constructor only initialises the `TPatternTileBasic(pttRaute)` base before calling `Read` and `CreateTexture`. It therefore never gets that default fill, the line-by-line flag or the joint width unless `Read` supplies them. If a stream omits them, the fill is probably left null. The copy constructor delegates to the default constructor, which already builds a texture. It then overwrites the common fields, sizes and fill, and builds the texture again. The first texture is wasted work.

I want one private constructor taking a `TReader*` that sets up the defaults and reads from the reader only when one is given. It does not build a texture. The public default, reader and copy constructors all delegate to it and call `CreateTexture` once at the end. I keep this constructor private and explicit so that a null pointer never becomes a public way to make a half-built tile. The copy path keeps its behaviour when the source is not a diamond tile: it ends up with the defaults and a texture built from them. I fold that case into a single `if` rather than an early return, so the one `CreateTexture` call still runs.

The diamond texture test should check that a copy's `Brush()` is a separate object whose texture equals the source's. I am also adding a test that pins rotation for the hexagon tile. Turned by 30 degrees, it must paint pixel for pixel what the unturned tile paints into the turned rectangle's bounds, drawn turned back by 30 degrees about the rectangle's centre. I use `RectFCenter` and `RotatedRectFBounds` for that, so the test includes their header.